The frame buffer's size is still reached as the globals bufferWidth and bufferHeight, both in the graphics code and in the tests and benchmarks. Code outside the graphics module should not need those globals. It should read the frame size through one shared accessor, so the buffer's dimensions stay owned by the graphics code.

In showFrameBuffer I switch the target back to the window and ask for the renderer's output size. If that size differs from bufferWidth/bufferHeight, I clear the window to tableGreen so no stale pixels show around the copied frame. Further down, I already take the rectangle from frameArea() and copy the frame buffer with it, both as source and destination. That means two sources for the same size. Since the other callers (the victory trail clip, the test pixel reader, the benchmarks) are moving to frameArea().w and .h, I want this function to use only that one source too.

My plan is to compute whole = frameArea() once, before the size comparison. Then I compare the output size against whole.w and whole.h and reuse the same rect for SDL_RenderCopy. The scale save and restore around the copy stays as it is. The behaviour should match the old code only if frameArea() reports exactly what the buffer globals held. That still needs a check. Tests should confirm that the green clear happens only when the window and the frame differ in size, and that the copied region is unchanged.